In a folder that comes back in pages, the browser acts as if the folder holds only the first page. With 401 entries and 400 on the first page, the count label should say "401 items" as soon as the first answer arrives. Select all should pick every entry, not just the rows loaded so far. Pressing End should select and scroll to the folder's real last entry. Today these act on a partial folder, so the count is wrong and bulk actions quietly miss files. I also want a box test in the browser suite that pins this down.

In FolderTabView::applyPage, a finished page calls updateCount before m_allLoaded is set. The folder's total arrives in result, but the code only compares it with m_files.size() and does not keep it. The count label therefore probably comes from the loaded rows, which gives 400 for a 401-entry folder until the last page lands. Select all and End probably only see m_files as it stands, so they stop at the first page. The fix is to store the total in m_total when kMsgListDone arrives, and to call updateCount after m_allLoaded is settled.

For select all and End, the rest of the folder has to be loaded before acting. One option is to fake the missing rows, but there is no entry data to select or scroll to until it is fetched. Instead I add LoadAll, which takes a continuation. If everything is loaded and nothing is in flight, it runs the continuation right away. Otherwise it queues the continuation in m_afterAllLoaded, and applyPage keeps calling LoadNextPage until m_allLoaded is true, then runs the queue. If a page is already out, LoadAll waits for it rather than issuing a second request. ChangeFolder clears m_total and the queue, so a continuation for an old folder never runs against a new one. A failed listing also clears the queue, so nothing runs on an empty folder. The End key needs its own handler in both the list and the tiles view. I add a key filter on each that forwards KeyPress to HandleListKey. The filter sits on the view and not on the rename editor, so an open editor still handles its own End.

The test loads the en-US strings so the label text is predictable. It opens /disk1/big, checks that 400 files are present, and checks that the label already starts with "401 items". Clicking folder_list_all_check must end with AllLoaded, not Loading, and SelectedCount and Selection both at 401. The checkbox must stay checked and the count must stay at 401. Then it reopens the folder, sends End to the focused list, and waits for row 400 to be selected. That row must be "f0400.txt", it must be the only selection, and after a short pump the scrollbar must be at its maximum.

The includes gain QCheckBox, QLabel and the lang_strings header. gtest moves to the top of the include block.